The benchmark ratio reporter prints results in the console's default layout, so user counters such as items per second are hard to read across rows. The output should show benchmark counters as aligned table columns, which makes comparing the runs behind each ratio easier.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to collect figures into m_figures, keyed by benchmark name to a pair of items per second and real nanoseconds. It never passes an output option to the base class, so the console keeps its default layout. In that layout, counters are printed inline on each row, and columns do not line up when several benchmarks report counters. I want tabular output. The simplest fix is a default constructor that passes OO_Tabular to ConsoleReporter. I prefer that to reformatting inside ReportRuns, because ReportRuns probably should only record figures and defer the printing to the base class.

While I am here, I am normalising the trailing comment spacing on the Ratio members and m_figures, which changes nothing at runtime. The code that creates this reporter probably builds it with no arguments, so it should pick up the new constructor as is, but I still need to confirm that. A check should confirm that counters now appear as columns and that printRatios output is unchanged.